The synth classes currently carry the VST side themselves. A Synth is built with a host callback and hands out its own AEffect, so any test that drives a synth through the host interface has to construct the plug-in class directly. The wanted outcome is that the synth core no longer takes the host callback or owns the AEffect. The tests should keep driving it the same way a host does: open, set sample rate, resume, dispatch calls, and close the instance while its editor and a file dialog are open. The dialog must still end when the instance closes.

Today Synth takes the host callback as its first constructor argument beside SynthConfig_c, and Zelka_c is built from a callback too. The tests reach the dispatcher through zelka.getAeffect() or synth.getAeffect(). The dialog-lifetime test holds the instance in a unique_ptr and closes it by resetting that pointer, which relies on the destructor tearing down the editor and the file dialog. Once Synth is constructed from SynthConfig_c alone, these objects have no record to hand the host, so every test needs a wrapper that owns the callback and the AEffect and exposes the wrapped synth.

I would give the tests a shared template, VstSynth<T>, in tests/common. It is built with the host callback and offers getAeffect(), synth() and close(). Each test keeps a reference or pointer named zelka or synth, so the rest of its body stays the same and only the AEffect access and the closing of the instance move to the wrapper. Subclasses like WatchedSynth and CountingSynth drop the callback argument. ProbeZelka loses its constructor and instead gets an effect pointer that the fixture fills in from the wrapper, because code inside it still calls getAeffect().

In the dialog test I use plugin->close() in place of reset(). That mirrors a host closing the instance, but it needs checking that close() really tears down the editor and ends the dialog child rather than waiting for destruction. The test pins this down: after the close, runningChildren(owner) must be 0. The other test must still load the chosen preset after the editor closes, while it keeps dispatching effGetProgram through the wrapper's AEffect.